The test support helpers carry their own UTF-16 to UTF-8 conversion code, and it duplicates what the product already does. If the two copies drift apart, tests could pass while checking text through a path the product never uses. Tests should convert text exactly as the product code does, so only one conversion implementation needs maintaining.

Right now Utf8 and Wide in the test support file each call WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, and they return an empty string for empty input. They ignore failure: a zero or negative count from the sizing call goes straight into a string constructor. The product side already exposes rvz::ToUtf8 and rvz::FromUtf8 through WinError.h. I don't know what those do on an invalid sequence, so I need to read them to see whether callers of the test helpers depend on today's silent behaviour.

I want to keep Utf8 and Wide as thin forwarders rather than rewrite every test to call rvz:: directly. That keeps the change small and leaves the test-facing names alone. The file needs to include WinError.h, and the test build must compile or link the unit that defines those functions. A test should pin down that round-tripping an empty string and a non-ASCII string (accented letters, or a character outside the BMP that needs a surrogate pair) gives back the original, so the forwarders match what the old local code produced.